Script-driven sprite generators can end up with blank entries in their sprite name list, and script method strings that begin with whitespace or a line break are not split correctly into method and argument. Blank names should be ignored, and leading whitespace should not break parsing.

Right now the CSpriteGeneratorAnimator constructor copies the incoming names array as-is into Names. An empty string in that array therefore becomes a candidate that animate may pick, which probably means it tries to spawn a sprite with no name. I'll filter in the constructor and keep only non-empty entries. That covers every use of Names without guards in animate. If all entries are empty, Names ends up empty, so I still need to check that animate handles an empty list rather than indexing into it.

In SplitScriptMethod, strcspn searches for the first space or parenthesis starting at t. A string with a leading space makes nameEnd zero, so the method comes out empty. A leading tab or newline isn't in the delimiter set, so it ends up glued onto the method name. The TrimLeft on method afterwards can't repair the wrong split. So I'll skip spaces, tabs, CR and LF before computing nameEnd. Tests should cover names containing empty strings and method text with leading spaces and newlines.